Long FIR filters cost more CPU than they need to. Every sample pays for the head taps in direct form, even when the host hands over whole ticks at once, and the FFT work runs on FFTW's vector code, which stops at 256 bits, on machines that have AVX-512. I want long filters cheaper at the common 32 to 96-sample buffers. The output must stay the direct convolution within float rounding, with no latency. It must not step when callbacks switch between whole and partial ticks, and bypass must still keep history so unbypassing is seamless.

Today the filter always runs the first `headLength` taps in direct form on every sample. Only the taps past the head go to the partitioned FFT tail, and only from `partitionedFrom` (384) taps on. Forward and inverse transforms go through FFTW plans. The spectrum multiply only adds to the accumulator (acc += sum of a[p]·b[p]), so a buffer has to be zeroed before the first partition is added in. The bypass test checks a 100-tap filter in two 1000-sample blocks, so it never exercises the partitioned path.

The waste is in the head. When a callback delivers a whole, tick-aligned block, the head's contribution could come from the transform like the rest, and the per-sample direct cost disappears. The direct head is only needed when samples arrive in smaller or misaligned pieces, where waiting for a full tick would add latency. So I plan to keep both routes and choose per tick: whole ticks go entirely through the transform, and pieces get the direct head plus the tail computed a tick ahead. Running the transform all the time would cost latency, and keeping direct always leaves the cost where it is. With the head cheaper, the break-even length drops, so `partitionedFrom` becomes 256, measured at the 32 to 96-sample buffers that matter.

For the transforms, I plan to add AVX-512 complex kernels for 64 and 256 points that match FFTW's unnormalised sign convention. The plan uses them when they are set and falls back to FFTW otherwise. At 64 points the real transform fuses the complex FFT with the unfold, and the inverse fuses it with the fold. The spectrum function gains an `accumulate` flag so the first level can write rather than add. It must also treat slot 0 of each run as the real DC and Nyquist bins, which multiply as reals and not as a complex pair. Every kernel (scalar, AVX2, AVX-512) has to follow the new signature.

The risky part is the seam where the form changes mid-stream. History has to be consistent whichever route the previous tick took. That covers a short block in a run of aligned ones, single-sample blocks, a 1023 followed by a 1, and odd sizes like 37 or 27 that throw alignment off. Tap counts need coverage at exactly `partitionedFrom`, at 511 and 513 either side of 512, and at the full 4096. Bypass is a further edge: a bypassed partitioned filter must keep feeding its history, so that unbypassing on a block boundary still matches a never-bypassed reference.

I'll extend the bypass test to 100 and 4096 taps, each in 1000- and 64-sample blocks. It unbypasses at the first block boundary at or past sample 1000, checks that the bypassed stretch is the input unchanged, and checks exact equality from ten samples after the unbypass. A new test runs three mixed block streams per tap count against a reference convolution. It requires an error of at most -120 dB and each sample within 2e-6 of the reference peak.

The kernels get their own tests. The spectrum products are checked against a double reference, both from zero and accumulating onto a random start, within 1e-5. The AVX-512 transforms are compared with a direct DFT in both directions within 4e-5, and the test is skipped without AVX-512. The fused 128-sample forward must match FFT plus scalar unfold within 1e-4, and the fused inverse must return 128·x within 1e-3.